When the capture-folder failure test in the settings sheet suite fails, its assertion output is hard to read. The comparison is made on Qt string types, so the mismatch report probably does not show the actual and expected text clearly. The test should compare plain text, so that a failure prints the logged error message readably.

The test in the SettingsSheet suite, AFailedCacheRebuildIsLoggedAsAFailureToSetTheCaptureFolder, compares errors() directly against a QStringList holding one entry. GoogleTest prints Qt containers and QStrings poorly unless a printer is defined, and whether one exists still needs a look. So on a mismatch the output probably gives raw bytes, or nothing useful, rather than the message. I will join the list with newlines, convert it to std::string, and compare that to the expected literal. GoogleTest prints std::string well. The same approach is being used in the OverviewWindowTest assertions, so the style stays consistent.

There is one edge case. A single-entry list joined with '\n' equals the bare message. Any extra error would still fail the check, and it would show up as an added line in the output, so the test stays just as strict. The test should still pin down the exact text "SessionSettings: Failed to set Capture Folder: <private>" and the existing bookmark check.